An image whose label file exists but holds no objects, such as an empty YOLO txt or a VOC annotation with only its size, is an image someone checked and found empty: a background image. Today it seems to be treated like an image with no label file at all. It shows up among the unlabelled images and falls into the auto-label scope and `label --unlabelled`. There is also no quick way to mark the current image as checked and empty, or to take that mark back. The session needs to tell the two apart, and this needs tests.

The session tracks each image's state from two sources. One is the background scan that `open` starts. The other is the look the command line takes at once through `openNow`. Until now the scan reported only a confirmed count per image to `onStateReady`. That count is zero both for "no file" and for "a file with no objects", so the two cases could not be told apart. I am adding a label-file flag to the state. The scan sets it in `onStateReady` unless the cache already holds something newer. `annotationsFor` sets it from what it reads, and `saveImage` sets it after it writes. `isBackground()`, `unlabelledImages()` and `labelledImages()` can then separate the cases. This test file has to pin that down.

The first test, `backgroundApartFromUnlabelled`, runs four fixtures for img1: no file, an empty YOLO file, a VOC file with a size but no object, and a labelled YOLO file. It runs each of them both through the scan and through `openNow`. I want the two paths to agree, because the window and the command line must not disagree about which images are unlabelled. For the scanned path I wait until the last image is known before I compare `isBackground()`. The command-line path never fills in states in the background, so there I check only the lists. After that, the image is entered, left and refreshed. Entering fills the cache, and the cached path must not lose the label-file flag that the scan set.

The second piece is the mark itself. `markChecked` writes a file with no objects in the folder's format for new files: an empty txt for YOLO, or for VOC an annotation that keeps its width, since the VOC round-trip now requires `<width>` and `<height>` even with no objects. It returns what it wrote, so that `unmarkChecked` can remove that file and nothing else. Undo in the window rests on this. If the names file is unreadable, `markChecked` refuses and reports it instead, as saving already does. If the image already has a label file, it writes nothing and returns an empty file name, because that image counts as checked already.

I also have to change `saveImage`. Without an existing file, an empty list must write nothing: a shape drawn and deleted again, or rejected auto-label results, say nothing about whether anyone checked the image. Otherwise an accidental edit would quietly turn an image into background. The second test therefore starts by saving an empty list and asserts that no file exists and the image is still unlabelled.

For `markCheckedWritesAndTakesBack` I check for each format that the mark's file and the report's `labelFile` both equal the expected path. `readStoredAnnotations` has to see it as complete with zero annotations, and the byte contents must be right. The image must then be background and not unlabelled. A second mark returns nothing. Unmarking deletes the file and restores the unlabelled state, and a second unmark fails. The last case is the risky one: if someone saves real annotations over the marked file, unmark must refuse and leave the cat box in place. Unmark should only ever remove its own empty file.

The window tests cover the V key, the toasts, the background filter and Ctrl+Z/Ctrl+Y separately. Here I keep to the session, and I register both data-driven slots next to the existing ones.